When the single-instance lock file's path is a symbolic link, acquiring the instance lock follows it. It then opens, or creates, whatever file the link points to. Acquiring the lock should refuse such a link, so that nothing outside the lock's own name is ever created or held.

SingleInstanceLock::TryAcquire builds the path with LockPath(folder, name). It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If a link already stands at that name, open resolves it. The lock then lands on the link's target, and if the link is dangling, O_CREAT creates a new file wherever it points. Checking the path with lstat before opening leaves a window between the check and the open. Adding O_NOFOLLOW to the same open call closes that window, because the kernel refuses a final-component link itself. CompoundFile::Open gets the same flag, because the file it opens is narrowed to its owner.

With O_NOFOLLOW, open fails on a link, typically with ELOOP. The existing `if (!lock)` branch then throws Exception with "Cannot open", the path, and strerror, so the caller sees an error instead of a lock. I want that. Only the last component is protected; links among the parent folders are still followed, and whether the folder itself is checked probably needs a look elsewhere. A test should place a symlink at the lock path, pointing both at an existing file and at a missing one, and expect TryAcquire to throw. It should also check that the existing target keeps its content and mode, and that the missing one is never created.